Building an outpost is tangled up with the screens and with a single global game. The code that places an outpost and spreads a company reaches a process-wide game object and calls the merger and new-company announcements directly. As a result, a build cannot run on a game of our own choosing, tests cannot play games without the screens, and a game cannot be saved and restored as plain data. The game rules should work on whatever game they are called on and tell the screens what happened. Builds must produce exactly the same mergers, foundings and map as they do today.

Today `placeOutpost` and `spreadCompany` are free functions. Each starts by dereferencing the global `theGame`. `placeOutpost` scans the neighbours of the cell and merges pairs while two or more letters touch it. It calls `announceMerger` after each `mergeCompanies`, then expands the last letter and spreads it. With no neighbouring letter, it forms a company if one is inactive and the cell touches an outpost or a star. It announces that company and spreads only in the outpost case. Otherwise it sets the cell to `kOutpost`. The dependence on `screens/announcements.h` is the only reason the rules include screen code. The global is the only way the rules find their game.

I make both functions members of `Game`, so they work on `*this`. The announcements become calls on an observer passed into `placeOutpost`. It has two optional callbacks, one for a merger taking the entries and the two indices, and one for a founding taking the letter and the player. Each is called only when set. A test or replay can pass nothing and still run a full game. Callbacks rather than a returned event list keep the timing the screens have now: each merger is reported right after it happens, before the next scan, and a founding is reported before the spread. If the events were collected and returned at the end, the screens would probably only ever see the finished map.

`spreadCompany` takes a `player` it never uses, so that parameter goes. I also fold the founding branches into one condition: an inactive company exists and the cell touches an outpost or a star. After forming, I always call `spreadCompany`. When only a star is adjacent, `findAdjacentOutpost` finds nothing, so the loop does not run and the result matches the old no-spread branch. It is worth a comment so nobody thinks a step was added.

Alongside this, the game's data moves into one plain state value held as `s_`. That lets a game be restored from data and handed back out as data. In this file that means `companies_`, `players_`, `playerCount_`, `mergeCount_` and `map_` become fields of `s_`. The logic of `formCompany`, `expandCompany` and `mergeCompanies` does not change. `mergeCount` is still incremented before the bonus division, so the divisor is never zero.

Other places need a look. Every caller of the old free functions has to call the member and wire up the screen announcements as callbacks. The header needs the new member declarations and the observer type. Tests that call `game.placeOutpost(col, row, player)` with three arguments suggest the observer should probably default to an empty one. Anything else that included the global or used `theGame` has to get a game passed in instead.

Tests should pin the unchanged behaviour first. From set-up positions, the map, sizes, prices, holdings and cash after a build should match the old rules. That covers a chain of mergers where a cell touches three letters, a founding next to an outpost that spreads over a cluster, a founding next to a star only, and a plain outpost when no company is inactive. With an observer, the merger callback should fire once per merger, in order, with the entries and the indices actually merged. The founding callback should fire once with the letter and the building player. With no observer, whole random games should still play to the end.